Background tasks in the networking layer (listener accept loops, incoming connection upgrades, dials, yamux readers and writers, gossipsub pipelines) swallow any exception that ends them. When one throws, nothing is reported. A listener can silently stop accepting while still counted as open, and a pending-incoming count can leak. We want such failures reported to a place the host application chooses, with context about which task failed, and the affected resource cleaned up. The runtime's thread name should also be chosen by the host rather than defaulted.

Today every co_spawn in the swarm passes ignore_exception as its completion handler, so an exception thrown inside the accept loop or an incoming upgrade simply vanishes. In the incoming path, pending_incoming_ is decremented by hand after the upgrade block. If upgrade throws, the count never drops, and later connections can be refused against a stale limit. The listener entry also stays in tcp_listeners after its loop has died. Gossipsub keeps its own ignore_exception and a process-wide static verify pool whose threads are named "kelvo-verify".

I want the host to supply a FaultLog in SwarmConfig and read it back through Swarm::fault_log(), so protocols layered on the swarm can report to the same sink. A per-task FaultReporter carries a lazily built description such as "listener on <address>" and can run a cleanup. For the listener, the cleanup calls a new close_listener(id) through a weak_ptr, so a swarm that is being destroyed isn't kept alive or touched. The pending count becomes an RAII guard scoped over the upgrade, so it is released however the upgrade ends. Yamux's Session::start takes the log too, so its reader and writer faults close the session rather than disappear.

Making the Runtime thread name a required argument removes the hidden "kelvo-net" default and forces hosts to pick names that fit the 15-byte limit. Tests should pin down several things: an exception in an accept loop is reported with the listener's address and removes the listener; a throwing upgrade still frees its pending slot; and a destroyed swarm's listener cleanup is a no-op.